The main window tests build their own temporary folder and set the INI path variable with POSIX-only calls, and the document tests carry a separate copy of the same folder logic. Setup and cleanup should come from one shared place, so the tests stop repeating it and stop depending on those calls. Separately, nothing checks that opening a file longer than the editor's text limit keeps the whole text. The limit is meant to hold back only typing and pasting, never loading. A test should pin that down so truncation on load cannot slip in unnoticed.

Today the JanelaPrincipal fixture's SetUp saves the current directory. It then fills a "dmmainXXXXXX" template under the system temp path and passes it to ::mkdtemp, appending a trailing slash to form dir, and calls ::setenv for DOTMARA_INI. TearDown undoes this by hand with fs::remove_all, ignoring the error code, and ::unsetenv. That is why the file includes unistd.h. The document tests have their own PastaTemporaria struct doing the same mkdtemp and remove_all dance. I want one RAII helper for the folder and one for the environment variable in a shared support header, and both fixtures built on it.

I keep the helpers as unique_ptr members rather than plain members. That way the folder is made inside SetUp, after pastaInicial is captured, and TearDown controls the teardown order explicitly. The window and fake dialogs go first, then the working directory is moved back out of the folder, then variavelIni.reset(), then pasta.reset(). Destroying the folder while it is still the current directory, or while the window may still touch the INI, would be fragile. The variable helper probably puts back whatever value was there before rather than just clearing it, which is kinder than a bare unsetenv. I need to confirm that.

The rest of the fixture expects dir to end in "/" (ini is dir plus "DOTMARA.INI", and tests append names), so pasta->dir() has to return that form. I still need to confirm it does. The document tests get a small Pasta wrapper deriving from the shared helper, keeping their fs::path dir member and the operator/ they already use. Once nothing here calls mkdtemp or setenv, unistd.h can go.

For the new test, ALargerFileLoadsWhole writes 4000 lines of 99 'a' characters, creates the window and loads the file through CarregaArquivo. It checks that NumLinhas is 4000, that the last line, Linha(3999), matches exactly, and that TamanhoTexto is greater than TRichEdPrincipal::LimiteTexto. The last check makes sure the file really exceeds the limit, so the test cannot pass merely because the file was small. It sits beside TextLimitHoldsOnPasteAndTyping, which covers the other side: typing and pasting stay held back.